When looking up "cipher" in the German word list built from the dictionary file, the first German word offered comes from the bare line "Ziffer {f}; Zahl {f} :: cipher; cypher". The wanted first word is "Chiffre". "Chiffre" is a later synonym on the "Geheimkode" line, and that line's further sections give its compounds together with the English word again (Blockchiffre :: block cipher, Stromchiffre :: stream cipher). That line is the real entry for the pair, and the bare line is only a side use. The ranking should put "Chiffre" first for "cipher" in cases like this.

Right now, after rank() and the chain of reordering passes in germanSourcesFromTrans, the head of the "cipher" row is a word from a line that has a single section and gives "cipher" as its first English word. Nothing else happens on that line. The line with real substance is the Geheimkode line. It lists "cipher" third among its English words, and its later sections repeat both "chiffre" on the German side and "cipher" on the English side. The ranking favours words that come first on their line, so it files the sense under "Geheimkode" or picks the bare line's "Ziffer".

I want to add one more pass after putUntaggedLineBeforeFieldTaggedOwnNoun. It only acts when the current head has first set and sections == 1, which means a bare line that leads with the English word. Only then does it look further down the row. The candidate to move up must meet all of these. It is a noun and not first. It is not germanFirst. It has germanNamedAgain and namedAgain, and at least three sections. It carries no mark, note, English note, field tag, section note or English variant. It is a single word with no space. It must also share its line with a germanFirst head that is not named again, so the line's own first word is not the one its compounds repeat. That condition is what tells "the compounds belong to the later synonym" apart from "the compounds belong to the head".

I keep this narrow on purpose. If I loosened the rule to cover verbs and adjectives, it would pull up side senses just as often, for example "widerstehen" for "stand" and "üppig" for "copious". So nouns only. Requiring three or more sections and no tags on either side also avoids touching rows that other passes already handle. Candidates that fail any check stay where they are. I still need to check that moveToFront does nothing when it is given the end iterator, and that putCompoundEntrysPlainNounInRow, which runs next, does not undo the move.

A test should feed the Geheimkode, Geheimschrift, Geheimzeichen and Ziffer lines together and assert that the first German item for "cipher" is "Chiffre". The rows already covered by other tests should keep their order.